The process tests are longer and noisier than they need to be. Almost every case writes its own small shell script into the temp folder just to run one line. The termination case goes further and has the script report its own pid through a file, which takes a polling helper to read. Several checks are split into runs of near-identical expectations that could be stated as one. I want these tests shorter and easier to read, in line with the tidying of the other test files, while still covering the same behaviour of starting, terminating, releasing and moving a child process.

Today most ChildProcess cases write a file with `script(dir, ...)` and start it: "exit 3", "exec sleep 30", "exit 7", and a hold script. The hold script backgrounds a sleep, writes `$!` to a "kid" file and `$$` to a "me" file, then waits. `readPid` polls a file through `eventually` until it parses a positive pid. It ignores whether `eventually` succeeded and just returns whatever it read, which may be 0. The test then asserts that "me" equals `p.pid()` and that "kid" is above zero. That is a fair amount of plumbing for one-line commands.

My plan is a small helper in the anonymous namespace that starts `/bin/sh` with `sh -c command` and an empty folder. Each one-line script becomes a direct call. The commands keep the same meaning under `-c`. `exit 3` and `exit 7` are builtins, so the exit code reaches `WaitForExit` unchanged. `exec sleep 30` still replaces the shell, so the released pid is still the sleeper's.

For the hold case the command becomes "sleep 30 & echo $! > kid; wait". It ends in the `wait` builtin, so the shell stays alive as the parent of the sleep. That is what Terminate has to deal with.

I am dropping the "me" file. The process I start is the shell itself, so `p.pid()` is already the pid the old script wrote. Comparing the two mostly re-checked `$$`, and I accept losing that small check. The kid pid still has to come from the file, because nothing else knows it. I will read it inline and wrap the poll in `ASSERT_TRUE(eventually(...))`. A timeout then fails at that line instead of surfacing later as a zero pid. With that, `readPid` has no callers and can go. `script` stays, since the FindInPath part still needs a real executable at bin/tool. `me` becomes `p.pid()` taken right after the kid is known. The rest of the case probably still checks `gone(me)` and `gone(kid)` after Terminate, and I need to confirm it only uses `me` that way.

Two groups of expectations collapse. The five FindInPath calls go into one vector compared against {tool, "", "", tool, ""}, so a failure prints every result at once. Order matters there: the data file is not executable and the PATH list starts with a folder that does not exist.

For the failed starts, `started()` and `Terminate()` merge into a single EXPECT_FALSE of their "or". It short-circuits, so `Terminate` is skipped when `started()` is already wrongly true. The expectation fails either way, so the test still catches both. The message just no longer says which part failed, and I think that is fine for this check.

The tests must keep pinning down the same behaviour. Terminate ends both the shell and the background child it started. A process that has already exited is only collected, and Terminate still returns true for it. A released process keeps running and is collected once it ends. Moving a ChildProcess carries the exit code 7 into the target and leaves the source not started. The failed-start cases keep their error-text checks unchanged.